When an admin tries to delete an item that order lines still point at, the response today is a raw "FOREIGN KEY constraint failed" message. It should instead say that references exist, give the number of order lines, and suggest deactivating the item, the same way the message already reads for lots and other references.

Right now the item delete path probably checks for some references, such as the lots and lines covered by the test just above. Order lines aren't counted, though. Because of that, deleting an item that appears on an order reaches the database, and the foreign key stops it. The 400 response then carries the SQLite text "FOREIGN KEY constraint failed". An existing Items test pins down exactly that behaviour. An OrdersTest case elsewhere already expects the friendly message "Can't delete — references exist: 1 order line(s). Deactivate the item instead…". I'd rather have one place that expects this, and the Items suite is the right home, so I'll fold that case into the Items test.

The fix is to count the rows in the order-line table that reference the item as part of the delete's reference check. Doing it that way keeps the wording the same as for the other reference kinds. Catching and rewording the FK exception would be the other route, but I'm not taking it. The test should include order lines from more than one order, one "open" and one "fulfilled", and expect a count of 2, so that status doesn't filter the count. It also checks that the item row is still there and that no delete audit is recorded.